Packet blob fields and packet encoding still run on a separate byte-string stream type. The rest of the stream code uses the general in-memory stream. Blobs and encode targets should use that one memory stream type, so blobs fit the shared stream utilities and callers stop converting between two kinds of stream.

Today a Blob field holds a TBytesStream. Callers reach its contents through Bytes(), which is a std::string they assign to or compare directly. The encode tests and benchmarks build a TBytesStream too. I am switching the blob slot, Blob, TakeBlob and TPacketObject over to TVirtualStream. Each new blob is created with a step-growth option so that large payloads grow in bounded steps. Bytes() goes away, so every place that used it needs a replacement. Assign copies with SetContent from the source's View(), which makes the explicit SetPosition(0) probably unneeded. Equality compares View(). Clear becomes SetSize(0). The benchmarks read through Memory() and AsString(). The decode benchmark builds an empty stream and calls SetContent(encoded) on it.

In this round-trip test, Fill writes blobs with SetContent, and the header and context streams become TVirtualStream. The test should still pin down three things. First, every field moves off its default. Second, both framings read back to equal packets. Third, the position ends at Size() once the header stream is read. Any other callers of Bytes() need a look.